On a security key that uses the maker's own fingerprint commands, a matched finger never verifies the user on the fingerprint page. The key returns no token, so the page treats the check as failed. Both the verify button and the verification that "Continue" asks for are affected, and the fingerprints cannot be listed or deleted. A match on such a key should count as verification. A token-less success on a CTAP 2.1 biometrics key should still prove nothing.

Today FpVerifyState holds only a token and its length, and empty() means the length is zero. When a fingerprint check succeeds without a token, the state stays empty and the page acts as if the user was never verified. That is correct for a CTAP 2.1 biometrics key, which gives a token with every success. It is wrong for a key with the maker's commands, which gives none and instead lets its fingerprint commands through for a while after a match. I don't want to fake a zero-length token, because the emptiness check would then be ambiguous. Instead I'm adding an explicit "verified without a token" flag. empty() considers it, Wipe() clears it, and the copy assignment must carry it too, since that assignment currently copies only the token. A free function will decide what a passed check proves: a real token wins, otherwise the result depends on the key's CTAP 2.1 bio bit.

Other files still need a look. The page has to use this proof on both verify paths and pass a zero length to the list and delete calls. Tests should cover both paths and both key types. On the maker's key, a zero-length token must list and delete. On a CTAP 2.1 key, a token-less success must leave the user unverified.